The constant named MaxValueLength reads as the longest value a field may carry. In fact a field may carry up to 255 value bytes, and 64 is only how many of them a device keeps. Rename it so the name states what it means, and document that, so nobody mistakes it for a protocol limit.

Today MaxValueLength (64) does three jobs. It sets the size of FieldSlot::value, it limits how many bytes parseReply and CompactRecord copy, and it is the threshold at which deviceName trims a cut UTF-8 character. In every one of these places it means the number of value bytes kept. It never means the largest field length, because a field's length byte goes up to 255 and StoredField::length keeps the received value, for example 70. The name invites the wrong reading. I rename it to StoredValueLength and add a comment next to the constant saying that a field may carry up to 255 bytes and a device keeps the first 64. I considered keeping the old name with only a comment, but every use site would still read misleadingly.

The value stays 64, so the FieldSlot static_assert of 69 bytes still holds and behaviour is unchanged. Every user has to move to the new name: the compact record, the device table, the reference parser, the JSON helper and the tests. The existing tests should keep pinning the key facts under the new name. A 70-byte name is stored with length 70, value size StoredValueLength, and is shown as 64 'N's. A stored field's value size is min(length, StoredValueLength).